The lobby server keeps its accounts in a file, but only the nick, the password hash and the operator mark survive a restart. A player's rating, their friends list and an operator's ban live in memory only, so a crash or kill wipes them and a banned player can simply log in again. These should be saved in the accounts file the moment they change, and the file should stay readable by its owner only. A damaged file should be refused at start with a clear message: a truncated hash, a repeated nick, or an unreadable rating.

Today LoadAccounts accepts a line of two or three words, the third being only "operator", and anything else is reported as not "nick password [operator]". The file is rewritten through a temporary file and a rename only when an account is made. Rating, friends and the banned state sit in the in-memory Account and are never written out. So a SIGKILL after a finished party, a /friend or a /ban loses all three. That is why carol, once banned by root, would come back after a restart.

I want each of these to be extra words after the password on the account's line: "banned", "rating=N" and one "friend=NICK" per friend. I will read them with a small ReadAccountWord helper that accepts them in any order and repeats the friend word as often as needed. A file in the current format stays valid, since "nick hash operator" is still a well-formed line. I will write rating only when it differs from the first rating, so most lines stay short. The other route the code suggests is a fixed fourth column for the rating and a fifth for a friend list, but it breaks on accounts with no friends and makes "operator" positional. Keyed words avoid both problems. The rating is parsed with strtol. Anything with trailing characters, an empty number, an overflow, or a value beyond kRatingLimit is a damaged line, not a guess. The error then names the offending word and quotes the full line format held in kAccountLine.

Every place that changes a rating, a friend or a ban must trigger a save. I will add SaveChange for that, probably a thin wrapper over SaveAccounts that records a failed write instead of failing the player's request. I still need to go through the party-end, friend and ban handlers to be sure none of them is missed. I also need to check whether the current save already creates the temporary file with owner-only permissions. The test will assert that group and others have no bits on the file, so if it doesn't, that must change too.

Loading has to get stricter. Right now a repeated nick silently overwrites the earlier entry through accounts_[w[0]], and the next rewrite would drop a line. I will refuse the file with "line N repeats the nick X" and leave it untouched. A line cut mid-write is worse. A hash that starts with the argon2 prefix but is incomplete fails IsHash and would be treated as a plain-text password, hashed again and written back, silently replacing the real password. So when the word carries crypto_pwhash_STRPREFIX, it must pass IsHash and crypto_pwhash_str_needs_rehash must not return an error. Otherwise I report "holds a damaged password hash for" the nick.

Since the format message grows, the old text "line 2 is not \"nick password [operator]\"" no longer ends with that quote. The existing start-failure case must match only the prefix.

The tests should pin these down. A party between ann and bob ends with ELO 1516 and 1484. Ann befriends bob and root bans carol. The server is killed and the file's permissions are checked. After a restart, both ratings come back, ann gets "FRI bob 1", and carol gets "KO_LOGIN banned". The start-failure cases gain a cut hash, a repeated nick and a "rating=15x0" word, each with its line number. The file with the repeated nick must be byte-for-byte unchanged afterwards.